The main window's Edit menu has no working Find in Field or Find Again, so a user can't search the dictionary result text. Find should open a find dialog, select the first match or beep, and Find Again should move on to the next match after the selection.

The main window header declares Undo and the links panel, but nothing for searching the result view. The menu handler setup has no entries for MenuEditFind or MenuEditFindAgain, so those items do nothing. I'm declaring the find entry points in the header, with their bodies in a separate MainWindowFind.cpp. openFindFieldWindow puts the caret at the start of the result text and then shows the dialog. If the result view is empty it beeps and shows no dialog. findField selects the first occurrence starting from the character before the selection, or beeps. MenuEditFindAgainAction searches for searchedString after the current selection without wrapping, and falls back to the dialog when there is no search word. A private showFindFieldWindow keeps the dialog display separate from the caret handling.

Beyond the header, the handlers for MenuEditFind and MenuEditFindAgain need registering, and both items need enabling in the enable-items callback. Tests should cover four things: the beep on an empty view, selection of the first match, Find Again stopping at the end instead of wrapping, and the dialog appearing when searchedString is empty.